The per-subcommand option structs in the delete command code carry terse, ambiguous names such as PDOptions, DGOptions, VDOptions, ConfigOptions and EventOptions. The list, describe and replace command files use the very same short names, or odd ones like PhysicalDriveCells, for structs with entirely different fields. Reading across the CLI, it is hard to tell which struct belongs to which command, and grep is noisy. The delete structs should follow a single naming pattern, object kind then verb then "Options", matching the other command files, with no change in behaviour.

Right now the delete command file defines five option structs inside its anonymous namespace: PDOptions holds the list of PD ids, DGOptions the DG ids, VDOptions a force flag, a DG id and VD ids, ConfigOptions wraps a ConfigDeleteRequest, and EventOptions holds the date and entries flags plus a computed epoch. Each struct is used in three places. A PreRun function fills it from the args, a Run function builds the zmapi request, and the New...Cmd factory creates it with make_shared and captures it in the pre_run and run lambdas.

The problem is naming, not logic. The list command file has its own PDOptions, DGOptions, VDOptions and EventOptions with entirely different fields. There PDOptions carries dg, numa, free and locating flags, and EventOptions carries severity and time-range state. The describe file also has a PDOptions and DGOptions, each holding a single id. Each one lives in its own namespace and anonymous namespace, so nothing clashes at compile time. For a reader, though, "PDOptions" means three different things depending on the file, and searching for a type name turns up all of them.

The other command files are being moved to a pattern of object kind, then verb, then "Options": NVMeDriveListOptions, PhysicalDriveListOptions, PhysicalDriveDescribeOptions, PhysicalDriveReplaceOptions. I'll follow the same pattern here and use PhysicalDriveDeleteOptions, DriveGroupDeleteOptions, VirtualDriveDeleteOptions, ConfigDeleteOptions and EventDeleteOptions. I thought about dropping the per-file structs and sharing one generic options type. That won't work, because the fields differ by command. Delete's VD struct needs a force flag and a DG id, and list's VD struct keeps its service and md vectors. A rename keeps the existing shape.

I'll leave the function names PreRunPD, RunPD, PreRunDG, RunDG, PreRunVD, RunVD, PreRunConfig, RunConfig, PreRunEvent and RunEvent as they are. They are file-local, and the list and describe files keep the same short function names too, so renaming only the types keeps this file consistent with the rest. The struct fields, their defaults, and the argument-count and parsing checks are untouched. That includes the bit limits passed to ExpandRangeIdListArgs and ParseIntBits, the split in RunDG that sends ids greater than 3 to the MD path, and the negative check on max_entries in PreRunEvent.

Every use has to change together: the struct definition, the PreRun pointer parameter, the Run const-reference parameter, and the make_shared in each factory. If one is missed the file will not compile, so the compiler catches any omission. I should also probably check whether any header, test, or other file names these types. Since they live in an anonymous namespace, an outside reference is unlikely, but I'll search to be sure.

Because there is no behaviour change, no new test is needed. The existing command tests for delete physical_drive, drive_group, virtual_drive, config and event should pass unchanged. They should still pin down argument validation, such as MinArgs of 1 for most commands and 2 for virtual_drive, along with the "Config not found" syntax error and the request contents sent to zmapi. A clean build is the main check that every reference was updated.